The simulator can already damage ordinary NMEA output: it drops, corrupts, truncates and adds line noise. It cannot yet do the kinds of damage that AIS decoders actually meet on radio links. A multi-sentence message may lose a fragment or arrive out of order. It may carry a wrong fill-bit count or a bad or empty sequential message ID. It may arrive twice, or with a bad checksum. I want each of these as its own probability, which users set from the command line. That would let decoders be tested against realistic broken AIS traffic, and the results would stay reproducible from the seed.

Today the fault injector knows only per-sentence faults: drop, corruption, truncation and line noise, each drawn from its own random stream. That way, turning one fault on does not disturb the draws of the others. AIS faults are different in kind, because they concern the relationship between the sentences of one message. Losing the second fragment, swapping the order, or emptying the sequence ID only makes sense on the whole message. So I want a separate entry point, DamageAis, that takes one message, meaning its sentences each ending in CR LF, and returns it damaged.

The chances live in a small AisChances struct inside FaultSettings, and the injector gets a new kAis stream. That keeps AIS draws from shifting the existing faults' sequences. CheckFaultSettings already validates the four sentence chances as lying from 0 to 1. I extend its table with the six AIS chances, so a bad value gets the same SettingError with a readable name such as "fill-bit" or "AIS checksum". When no AIS chance is set, DamageAis returns the message untouched and draws nothing.

Inside, I split the message into sentences on '\n', keeping the terminators. Then I apply the faults in a fixed order. Lose-fragment erases the second sentence. Fill takes the last sentence's field 6, the fill count, and replaces it with (fill + 3) % 6, which is always different from a valid fill. Sequence sets field 3 of every sentence to either empty or "12", chosen by a coin flip. Reorder reverses the sentences. Checksum flips the second hex digit after '*' in one sentence picked at random. Duplicate appends the whole output again. The structural faults need field edits, and I must frame those sentences again through nmea::FrameSentence so that their checksums stay right. Otherwise a fill or sequence fault would also look like a checksum fault, and the test would not isolate what it claims. The checksum fault is the only one that deliberately leaves a sentence with a wrong checksum. That is why it edits characters directly instead of reframing.

Several edge cases follow from this. A message of one sentence has no second fragment to lose and no order to change, so lose-fragment, sequence and reorder are guarded by "several". The fill fault still applies, because a single sentence has a fill field too. The reframe helper only replaces a field that exists, so an unexpectedly short sentence is left alone rather than indexed out of bounds. The checksum index is taken modulo the sentence count, so a draw close to 1 can never go past the end. The split uses min(find('\n'), size-1)+1, so a last sentence without a newline still ends the loop.

Other parts need to change as well. The option parser needs ParseAisFaults to read KEY=P pairs, and HasFaults must count a non-empty AIS setting. SimulatedSource::SendAis must collect the transponder output and cut it into messages before calling DamageAis.

A test should run each fault at certainty on a two-sentence static-and-voyage message. Lose-fragment should leave only the first sentence. Fill should change the last sentence while its checksum stays valid. Sequence should give an ID that is empty or "12", with valid checksums. Reorder should put the second sentence first, and duplicate should give four lines. Checksum should leave exactly one valid sentence. Finally, a one-sentence position report under lose-fragment and reorder should come back unchanged.